Saving and loading these XML trees breaks on unusual but valid input. A deeply nested tree can overflow the stack when it is written, cloned or destroyed. A wide value with a zero character makes the saved file unreadable. A stream that accepts only part of the bytes is treated as a complete write. Very large or very small floats fail to parse instead of reading as the nearest double, and "+-5" is accepted as an integer. Writing should also avoid a needless string copy per value, and a huge compressed input should not force a huge initial buffer.

Right now, writing goes through the private member AppendText, which recurses into every child. Each attribute or value is first copied through Escape into a new QString. TryAppend8Bit then encodes that copy with CodePage::Encode into a scratch array. If encoding fails, the code rewinds and AppendWide writes the escaped string as UTF-16LE. Clone and the default destructor also recurse. A tree read from a file can be nested as deeply as the file says, so each of these three can run out of stack. AppendWide copies every code unit as it is, a zero included. The reader takes two zero bytes as the end of a wide value, so whatever follows turns into garbage and the whole file fails to load.

I'll move writing into free functions that escape and encode in one pass, straight into the output array. EntityOf maps the five special characters to their entities. Doing that in a single pass gives the same text as the old Escape, as long as "&" is treated the same way, and it is. AppendEscaped8Bit needs a per-character lookup, so CodePage has to export ByteOf. It also needs a mark, so that on the first character with no byte it can truncate back to the mark. For attributes, the opening quote is already written when the 8-bit attempt fails, so I overwrite it with the single quote that marks the wide form. AppendEscapedWide writes entities as wide units and drops zero units on purpose. Losing a NUL is better than losing the file. AppendTree walks the tree depth-first with an explicit stack of frames holding a node and its next child index. Clone gets a worklist of source and target pairs. The destructor moves Children into a vector and takes the nodes apart one level at a time. With AppendText gone, its private declaration in the header goes too.

Names now use a new CodePage::EncodeLossy, which writes "?" for characters the code page lacks. The old fallback was toLatin1. A name like that cannot be read back either way. Having one lossy encoder also lets the password code in the garbled stream use it.

The other fixes are small. Inflate's first buffer, size * 4, can go past kMaxInflatedSize, so I clamp it between 4096 and that limit. Deflate becomes CompressedForm and makes the size decision itself. It returns the compressed form only when the zlib bytes alone are strictly shorter than the text. Before, the caller compared the whole packed array, "#" included, so a result exactly one byte shorter than the text is now stored compressed. SaveToStream loops until every byte is written and throws EXMLIOError on any write that returns zero or less. In ReadFloat, from_chars reports result_out_of_range but still consumes the text, so I check the end pointer first. Then DecimalOrder gives the sign of the number's decimal magnitude: positive means overflow and the value becomes HUGE_VAL, otherwise it underflows to zero. Its exponent is capped so absurd exponent strings cannot overflow it. In ReadInt, a "+" followed by "-" is no longer skipped, so the parse of what follows has to reject "+-5". I should confirm that it does.

There is also a header trap. XMLNode("Name") picks the bool constructor, so I add an explicit const char* constructor.

Tests should cover the following. Deeply nested trees must write, clone and destroy without crashing. A wide value with an embedded zero must round-trip without it. Values that fit the code page must stay 8-bit, and values with entities must come out identical to the old output. "1e400" must read as infinity and "1e-400" as zero. "+-5" must be rejected. A device that accepts short writes must still receive every byte. Compression must apply exactly when the zlib bytes are strictly shorter than the text.